Language files give a display name and nothing else, so a generated gallery labels every page `lang="en"`, even when the text is German or French. Translators should be able to state their language's code (such as `de` or `fr-CA`) in the `[language]` section. Pages and tools could then label text correctly. A malformed code should be rejected with a clear message.

Today `ParseLanguageEntry` accepts only `name` in `[language]`. It rejects any other key as unknown, so a file cannot say which language it is written in. I want an optional `code` key, stored as a narrow string in `LngData::code`, because a tag is ASCII. `ReadLanguageTexts` will hand it back through a new optional out-parameter. The gallery can then put it in `lang` attributes, using an empty `lang=""` rather than English when the file gives no code. I check only the shape of the value: a leading letter, then letters, digits and hyphens, at most 35 characters. I do not validate against the subtag registry, which would need a large table for little gain. The value is not a quoted text, so it skips `ParseText`. A second `code` line reports "duplicate code".

The built-in English file written by `BuiltinTablesAsLng` should carry `code = en`, and its header should tell translators to change the code as well. The format comment in the header file needs the new line too. Tests should cover a valid `fr-CA` and `zh-Hant`. They should reject an empty value, a leading digit, an underscore and a 36-character tag. They should also reject a duplicate `code`, and check that the built-in English file parses back with code `en`.